The layout evaluation tool can only score the cascade against the built-in sentence parser, or against the treebank's own gold trees with --gold. There is no way to judge layouts with a trained grammar model, which is what we actually want to compare. Users should be able to point the tool at a saved model with a --model path option and have both treebank and novel evaluation use that parser, falling back to the built-in one when no model is given. The note about skipped treebank sentences should also say why they were skipped.

Today evalTreebank and evalNovel each call builtInParser() directly. Treebank input is read through a CoNLL-U reader in the eval namespace, via the local "Conllu.h", which takes a path and counts skipped sentences itself. Sentences that fail isTree are also added to that same skipped counter. Because the parser choice is hard-wired, a trained GrammarParser cannot be plugged in without editing the tool. The project also has a shared CoNLL-U reader in core/grammar, and I think the grammar model is built on that, so the tool ought to use it instead of keeping its own copy.

The plan is to parse a --model argument in main and, when it is given, call GrammarParser::load on it. The result goes into a file-level g_parser, falling back to builtInParser() when no model is given. I do the load inside the existing try block so a bad model file is reported through the same error path as other failures. The unique_ptr has to stay alive for the entire evaluation loop, so I declare it in that scope, before the loops, rather than inside a helper function. A global pointer is a bit crude. Threading a parser argument through evalTreebank and evalNovel would be cleaner, but the tool already keeps g_missesOnly as a global, so one more follows the existing style. The --gold path is unchanged, since GoldParser still overrides the choice for treebanks.

Moving to grammar::readConllu(grammar::readFileBytes(path)) changes what "skipped" means. That reader doesn't report a skip count back through a reference, so the counter now only counts sentences rejected by isTree, and the message should say "not trees". Whether the shared reader silently drops malformed records or throws still needs a look, because that decides whether bad input is reported. evalNovel's existing "no built-in parser to judge by" check still works when both the model and the built-in parser are absent. It could now also be reached when a model load returns null and the built-in parser is absent, and the wording there is probably fine.

Elsewhere, test helpers are switching from local tag tables to grammar::uposFromName and relFromName, which indicates the shared grammar module now owns those name mappings. Tests should confirm three things. Running without --model gives the same numbers as before. Running with --model routes through the loaded parser. A missing model file fails through the catch block instead of crashing. I'll also confirm that GrammarParser.h provides load and that the build links the grammar library into this tool.